Every expression in a compiled straight part's register program today ends with a separate end or exit op. That costs one extra dispatch per expression in the run loop. The op that gives the expression's value should finish the expression itself: note where it ends, store into the set-word's cell when there is one, deliver the value, or leave the loop for an exit. Check mode must still verify both the operand cells and the store cell.

Right now `compile` calls `value(x)`, which records the register holding the result in `made_`, and then pushes a separate `REG_END` or `REG_EXIT` op. That op carries the end position in `value`, the expression index in `expr`, and, for a set, the target cell in `cell` with the set-word's binding in `node`/`slot`. In `run_program` those two cases call `finish`, check the expression, store, and set `done`. An exit case tests `true_q` and leaves the loop. The trailer is pure overhead on every expression, and `run` makes it worse: it loads every operand after the operators, so the last emitted op is not the one that produced the value.

I'll drop both codes and mark the last op with the new flags `ends` and `exit`, the new `after`, and the existing `set` and `expr`. The store needs its own fields (`store`, `store_node`, `store_slot`) because `cell`, `node` and `slot` are already used by ops that name value cells. Check mode then has to test both bindings on one op, so the comment on `node`/`slot` becomes more general. In the compiler, `run` loads an operand ahead of the operators only when no operator takes it. Then the final `combine` really is the value's op, and `made_` goes away. `compile` refuses when `value` emits nothing, since there is no op to mark.

In the runtime, the end-of-expression handling probably moves into a shared tail that runs after any op with `ends` set, and that still needs to be written. Tests should cover a set expression, an exit that is true and one that is false, a lone plain or const value, and an expression with an operand no operator takes. They should also check that check mode catches a rebound store word.